Page-content calls that wait for a download or extraction turn take up memory for their arguments with no overall cap. The process's bound on waiting calls should also cover them. When it has no room, the call should get an immediate busy answer instead of piling up, and its share should be returned once the call ends.

Today `contenido_extraer` refuses a bad key and a server that is not ours, then asks for the settings on the calling thread and makes the working folder. After that the download, extraction and sending wait for a turn without holding a thread. Nothing limits how many of these waiting calls, and their arguments, pile up. The dispatcher and the reading calls now charge their bytes to `presupuesto_espera` and answer kOcupadoEnEspera when it is full. This command should do the same so that one class of call cannot get around the bound.

I charge the arguments before the settings request, so a full bound means nothing is sent to the server and no folder is made. The share is given back when the call ends, on every path including failures, which is probably easiest to do by tying the reservation's lifetime to the response. The header comment has to list kOcupadoEnEspera among the failures and name the charge point.

A test should fill the bound and check three things: the answer is kOcupadoEnEspera, no request reaches the server, and no folder is left behind. It should also check that the amount in use returns to its earlier value once a normal call finishes.